The transfer benchmark that compares our FTP get and put against curl is skewed. Our download overwrites an existing local copy, which our code flushes to disk before replacing while curl does not, and the upload reads a file just rewritten by the download step. The comparison needs to measure equivalent work on both sides.

Right now the download comparison runs curl writing big.bin to localCopy and then FtpGetFileA writing to the same localCopy, with no cleanup in between. The second run replaces an existing file. By design our code flushes to disk before replacing, and curl does not, so our timing picks up disk syncs that curl never pays for. The fix is to pass compare a reset step that removes localCopy, the same kind of cleanup the upload pair already uses to remove upCurl and upOurs. Each run then creates a fresh file. I also add a short comment saying why, so nobody drops the removal later as pointless.

The upload pair currently sends localCopy. Once the reset deletes it, that file may not exist when the uploads start, or it may be whatever the last download left. So both curl's -T and FtpPutFileA should read big, the source file, which still exists until the final cleanup at the end. The peak RSS reading and the closing removals of localCopy and big stay as they are.